At the strongest compression setting, JPEG photos are coded on the job's thread one after another. The other processors sit idle while each photo is coded. Photos should be coded ahead of their turn on the helper threads, just as groups of small members already are. The archive must still be byte-for-byte what a single thread writes, whatever the thread count and whether a job reruns over the same member list. A photo that cannot be read ahead must still be coded in its turn and reported.

Today the extended-archive parallel test covers only WAV audio and a raw block member. Those are compared between a serial run and multi-threaded runs, first at the normal setting and then at the maximum setting, over the same entries. Photos are not in it. Once photos are coded ahead alongside groups, the test needs photos that are spread between the audio members. It also needs more photos than there are threads, so that the queue of work coded ahead refills. I'll use five JPEG fixtures from the codec fixture directory: 4:4:4, 4:2:0, progressive, restart-interval and greyscale.

There is a subtlety in reusing the list. The maximum-setting jobs take the list that the normal jobs wrote, and those jobs grouped the photos. A group's first member's packedSize held the whole group, which does not fit its own field. So BeginCompress must clear packedSize for non-copy entries. The test's interleaving of a normal run and then a maximum run over the same entries is what exercises this.

The member CRC must come from the helper's read when a photo is coded ahead, and be reset per member. Otherwise the serial and parallel archives differ.

When the serial job unexpectedly raises a message box, the bare assertion says nothing useful. I'll stream the first box's text into the failure so that a reported problem is visible, for example a photo that could not be read.